When an install creates a brand-new container, nothing is there to copy ownership or mode from, so its files keep the mode they were staged with. Staged files are now written closed to others (0600) so no one reads them half-written. New containers therefore end up private. Once complete, such files should open up the way any file created in that folder would.

Today giveOwner opens the written file through openWritten and then, when there is an old Place to follow, calls takeOver with its owner and access. When from is nullptr, as for a new container, it simply succeeds and leaves the file as made. That was fine while files were made with ordinary creation permissions. Now they are made 0600 and opened only at the end, once their bytes are complete. So a new container would stay readable only by the runner, unlike any file normally created in its folder.

The fix is to call giveMadeAccess(file.get(), folder) on the no-old-file path instead of returning true. It gives what a file made there with mode 0666 starts with: the folder's default ACL, or the bits less the umask. It goes through the same checked descriptor, so a swapped name still fails with ESTALE, and a failure to set the access now counts as a failure of the staged file, handled the same way as takeOver's. The comments on giveOwner and on the owned lambda in install need rewording. The part-file path in keepOwner gets the same treatment. A test should show that a fresh container's files end up with umask-derived bits or with the folder's default ACL, not 0600.